The main window and the error-log window each work out the program's paths on their own, while the batch and windowed start already hold a ProgramPaths. Building the main window also makes folders, reads settings, and installs termination handlers. Tests cannot build a window without all of this. The wanted outcome: one set of paths is passed in everywhere, and building a window does no I/O.

Today brevlinRunWindows builds TFormMain with no arguments, and runBatch builds TFormErrors from only its owner. Those convenience constructors fall back to ProgramPaths::forThisProcess(), even though both entry points already hold a paths object that they use for lastOperationFile and presetsFolder. Separately, TFormMain::FormCreate creates the start folders, fills the tag combo boxes, loads the ini, language and strings, and installs QuitSignals. Tests that only want a window get every one of those side effects, including SIGTERM/SIGINT handling, which they never asked for. I am dropping the parameterless constructors rather than keeping them as defaults, so no caller can quietly pick up the process's own paths. I am moving the reading work into start() and the signal setup into handleQuitRequests(), which the windowed entry calls explicitly, in that order.

Ordering matters here. start() has to run before ParseProgramParams, so the command line's "-PF" still overrides the last run's LAME settings. In the windowed entry, both steps also come before the companion windows are attached. The test fixtures, which already pass paths and so never called the removed constructors, need to be updated to call start(). Only the termination tests should call handleQuitRequests(). Those tests should pin down that a raised SIGTERM still runs the close sequence, including during a conversion and when the settings file cannot be written.